This installed-library test still reaches into Document's fields directly. It mutates pageInfo through a reference and assigns and reads path as plain members. Document now exposes its page settings and path only through accessors, so the test no longer builds. It needs to set up the same every-kind document through that interface: printer name, paper number, orientation, a 1×1 label grid, and the save path. It must still save the document and return its path.

In everyKindDocument the test takes a PageInfo reference from doc.pageInfo and sets the printer name, paper number and orientation on it. After writing the every-kind parts it calls SetLabelGrid on that same reference, then assigns doc.path and returns it. With Document's page settings and path behind accessors, a reference no longer works. A copy edited in place would not reach the document either, so every edit has to be written back.

I copy doc.pageInfo(), set the three fields, and store them with setPageInfo before PutEveryKindDocument runs. That keeps the same order as before. For the grid I use the shared test::EditPage helper in tests/support/page_edit.h, the same way the other test files are being moved over. Using it keeps the reads and write-backs in one consistent pattern. The path becomes setPath and path().

The edge case I need to get right is ordering. PutEveryKindDocument must not overwrite the page between the two edits. To be sure, the grid edit reads the current page fresh instead of reusing my stale copy. The existing check that SaveDocument returns 0 stays, and so does returning the saved path.